Every key press in the X11 event hook asks the X server for the full modifier mapping to find out which state bits mean Alt. That is a server round trip on each key press, when the mapping almost never changes. The Alt mask should only be looked up again after the keyboard layout or modifier mapping actually changes. A layout switched while the program runs must still take effect from the next key press.

Right now altStateMask calls xGetModifierMapping on every key press. It walks the rows for keys whose symbol is left or right Alt, builds the mask and frees the map each time. The comment defends this as fine at human pace and as the way to pick up layout changes at once. But each call is a synchronous request to the server, made inside our xNextEvent hook. The server already announces mapping changes with MappingNotify, so re-reading on every key isn't needed. I'll rename the reading function to readAltStateMask and keep the result in a file-scope std::optional. The altStateMask wrapper fills it on first use and returns the stored value. In nextEventWithModifiersKeptTrue, any event with type MappingNotify clears the stored value, except when xmapping.request is MappingPointer, since pointer button changes can't affect Alt.

I considered reading the mask eagerly when the hook is installed. Filling it lazily avoids needing a display at install time, and it handles a reset that arrives before any key. MappingKeyboard is invalidated too, not just MappingModifier, because a new keysym layout can move Alt onto another row. The cache is global and ignores which display it came from; with one display that is fine. Probably some X code must still call XRefreshKeyboardMapping, which I'm not changing here. A test should check that the mask is read once across many key presses and read again after a keyboard or modifier MappingNotify, but not after a pointer one.